In the alarm log window, double-clicking a row checks the variable's newest alarm row, and the release posts a new row. Both still run synchronously on the main thread against a window-owned connection. A slow or unreachable history database freezes the UI until the bounded attempt gives up. These statements should run off the main thread, like the list reads already do, with a busy cursor meanwhile.

TForm20 keeps its own connection name, m_connection. The constructor configures it with HistoryConnection::configure and a HistoryTasks::bounded policy, the destructor removes it, and closeEvent disconnects it. DBGrid1DblClick reopens that connection on the GUI thread and runs the "LastAlarm" SELECT synchronously. postRelease does the same for its INSERT. m_reads, a HistoryReads built from the same name, already does the list reads off the main thread and drives the busy cursor through onBusy. So the release path is the remaining place where the window can block.

I will route both statements through m_reads.read. The double-click builds the ReleaseRow from the model up front and queries on the worker. It keeps the rule that a variable whose newest row is a release offers nothing. If the row should be offered, it returns a continuation that calls a new offerRelease(r) on the GUI thread, which does the dialog setup that used to follow inline. Errors still go to FileLog through HistoryConnection::safeText. Once nothing on this thread touches the connection, the configure, remove and disconnect calls, the HistoryTasks include and the stored name can go. m_reads is then built from the constructor argument, which becomes a const reference, and closeEvent only calls m_reads.disconnect(). TForm14 and TForm28 get the same cleanup. A test should check that the offer appears only when AlarmFlag > 0, or when the flag is 0 with message "Acknowledged". It should also check that a read failure logs the error and offers nothing.